When the settings folder can't take files (read-only, wrong permissions, and so on), the program starts anyway and warns that settings won't be saved. That part is fine. The problem is that a second copy then starts too, because nothing stops it. Two programs on the same settings folder should never run together, whether or not that folder is writable. The unwritable-folder warning should still appear when it applies. Programs that use different settings folders should still be able to run side by side. Different spellings of the same folder should count as one folder.

Today `KelmuProgram::Start` builds a `QLockFile` at `LockPath()`, which is the settings file's path with ".lock" appended. That puts the lock inside the settings folder. If `tryLock(0)` fails with `LockFailedError`, another program holds the lock: the code beeps, shows `kAlreadyRunningMessage` and returns `AlreadyRunning`. Any other failure resets `lock_` and shows `SettingsFolderUnwritableText`, and the program then runs with no lock at all. So an unwritable settings folder quietly turns off the one-instance guard, and every later start behaves the same way.

The cause is that the lock lives in the very folder whose writability is in doubt. I'll move it to a place the user can nearly always write: `QStandardPaths::RuntimeLocation`. If that location is empty, I'll fall back to `QDir::tempPath()`. The temp folder is shared with other users, so there the name also carries the numeric uid from `getuid()`, which stops users from colliding. The settings folder's own ".lock" stays as a second candidate, tried only when the first place takes no lock file. I loop over the candidates. If one lock succeeds, I keep it. If the error is `LockFailedError`, I refuse the start exactly as now. If both candidates fail for other reasons, `lock_` stays null and the program runs unguarded, which is no worse than today. The destructor already checks `lock_` before unlocking, so a null lock is fine there.

Moving the lock out of the settings folder loses something the old placement gave for free. Two spellings of one folder, such as a relative path or a trailing slash, used to resolve to the same file. So the lock name carries a key taken from the folder's path. When the folder exists I use `canonicalFilePath()`. Otherwise I use the cleaned absolute path, since canonicalisation needs an existing path. I hash that with SHA-256 and keep 16 hex characters, which keeps the name short and free of path separators while staying distinct per folder. Different settings folders get different locks, so they still run side by side.

A successful lock no longer says anything about the settings folder, so the warning needs its own test. A `QTemporaryFile` probe in that folder must open, write one byte and flush. That mirrors what the settings writes need, and the probe file is removed when it goes out of scope. The warning is shown whenever the probe fails and the start is not refused, whether or not a lock was taken. It still comes after the lock check, so a refused second program shows only the already-running message.

`LockPath()` goes away from the class. A free function `InstanceLockPath` is declared in the header so the tests can hold the same lock the program takes. The header comment on `SettingsFolderUnwritableText` no longer mentions holding the lock. I should check whether anything else still calls `LockPath()`.

The existing second-instance test should lock `InstanceLockPath(cfg_.path())` rather than the old settings-file lock, and still expect `AlreadyRunning` with nothing written. The test for a settings folder that takes no files should go further. After the first program starts with its warning, a second `KelmuProgram` with its own `FakeHook` must return `AlreadyRunning`, and it must show exactly one message, the already-running text, not the unwritable warning as well.